In the options window test, four separate assertions check the density, odd-alien chance, tech cap and depopulate-over-cap values. That is verbose, and when several are wrong they fail one by one. I want one compact check that compares the whole set at once and still shows every value when it fails.

The test sets the controls, reads `window->options()`, and checks the letter and allegiance as one joined string. Then it asserts `densityPercent` is 4, `oddAlienPercent` is 50, `techCap` is 0 and that `depopulateOverCap` is true, each on its own line. The same tidying is happening in neighbouring tests, which fold repeated checks into one. Here the natural fold is to compare a `std::tuple` of the four fields against `std::tuple(4, 50, 0, true)`. gtest prints both tuples on a mismatch, so the failure message loses nothing.

One thing I need to check is the types. CTAD deduces the expected tuple as int, int, int, bool, so the four fields must compare with those types. If a field is unsigned or of another width, the tuple comparison may warn or fail to build, and the field types still need a look. The test keeps the same expected values and the same coverage.